Several GUI test files each carry their own small helper for driving a modal dialog that a test is about to open: it defers a callback to the next event loop turn, grabs the active modal widget, casts it and hands it over. The copies differ in how they fail (a fatal abort in some, a test verify in another) and are tied to no owning object. I want one shared way, used in all of these tests, to act on the next modal dialog of a given type, so timing and failure behave the same everywhere and fixes land once.

In this test file, `whenShown<T>` posts a zero-delay `QTimer::singleShot` with a free lambda. When the timer fires it casts `QApplication::activeModalWidget()` to `T` and calls `qFatal` if there is no dialog of that type, otherwise it runs `drive`. `fillEditor` builds on it to fill `txtName`, `txtDescription` and the connection string in `frmEditCnn` and press OK, and the data-link tests use it directly on `ADODB::DataLinkDialog`. The data-link dialog tests keep a non-template copy that uses `QVERIFY` inside the lambda. The prompts test has a third copy for `QMessageBox` that aborts fatally, plus an inline timer for `QFileDialog`. The analysis fixture has inline timers that use `ASSERT_NE`.

The core weakness is the assumption that the dialog is already modal on the first pass through the event loop after the action that opens it. That holds today, but it is fragile, and a miss kills the whole run instead of failing one test. The timers also have no context object, so a callback can outlive the test object that scheduled it. Having three or four slightly different copies means any fix to that timing has to be repeated in each one.

The prompts test already includes a `WhenModal.h` header that sits under the designer shell tests. I don't want a fourth local copy. I'd rather move that header to `tests/support`, next to `Screenshot.h`, and make it the only entry point: `whenModal<T>(context, drive)`. The caller passes a context `QObject`, so the pending callback is tied to its lifetime. That is `this` in the QtTest classes and the fixture's `window()` in the gtest analysis fixture. I keep the typed callback so each test still receives a `frmEditCnn *`, `DataLinkDialog *`, `QMessageBox *`, `QFileDialog *` or `QDialog *` without casting it itself.

In this file that means the include changes and `<QTimer>` goes, along with the local template. `fillEditor` gains a leading `QObject *context` parameter that it passes on, so every call site in `threeConnections`, the trim test, the edit test, the dirty-state test and the keyboard test passes `this`. The direct uses in the read-only-name check, `editorEscapeCancels` and the data-link prompt test switch over the same way. The lambdas keep their bodies unchanged. Any `QVERIFY`/`QCOMPARE` inside them still returns only from the lambda, so they behave as they do now. The other test files get the same treatment: their private helpers and inline timers go away, and they drop `<QTimer>` where nothing else needs it.

One ordering edge case is that every call is still made before the action that opens the dialog. `fillEditor` comes before `click("ID_NewConnection")`, and before `QTest::keyClick(..., Key_Insert)` or `Key_Return` in the keyboard test. The helper must therefore stay deferred rather than look for the dialog straight away, and a test that arms it but never opens a dialog should fail visibly instead of hanging. The keyboard test's final `QTRY_VERIFY(!QApplication::activeModalWidget())` still checks that nothing is left open.

As for tests, the existing suites already pin this down: three connections listed and saved, trimmed and upper-cased names like "SALES DB/ Sales ", Escape cancelling the editor, and the data-link edit, cancel and new paths keeping or replacing the connection string. They need to pass with the same results, and the prompt, data-link and analysis suites too after moving to the shared helper. It is also worth checking that the designer shell tests still build once the header has moved.